The grid widget used for the session lists repeats itself in two places. The table model's synchronisation grows or shrinks the columns and then the rows with two nearly identical blocks of insert/remove notifications. The title header and the cell view each carry their own copy of the mouse tracking, hover reporting and leave handling that feed the frame's hints. The grid should behave exactly as it does now, with the same hover coordinates, resizing and notifications. Each piece of logic should be written once, so that a later fix to hover or resize handling cannot reach one copy and miss the other.

At present `GridTableModel::Synchronise` compares `grid_.ColumnCount()` with `columns_`. It calls `beginInsertColumns` from the old count up to the new count minus one, or `beginRemoveColumns` from the new count up to the old count minus one, and updates `columns_` between the begin and end calls. It then repeats the same steps for `DataRowCount()` and `rows_`. The two blocks differ only in which count they read from the grid, which member variable they touch and which four `QAbstractItemModel` members they call. I want one private helper that takes the stored count by reference, the wanted count, and the four begin/end functions as member pointers. That keeps the Qt rule that the stored count changes inside the begin/end bracket, and it keeps the order of columns first, then rows. The begin functions share the signature (parent index, first, last) and the end functions take nothing. So two member-pointer aliases on `QAbstractItemModel` cover all eight functions, and calling them through `this->*` works because they are protected members reached from a derived class.

The views have the same kind of duplication. `GridHeader` and `GridView` each turn on mouse tracking on their viewport, keep a `TFRMGridSess* frame_`, override `mouseMoveEvent` to call `frame_->Hover`, and override `viewportEvent` to report -1, -1 on `QEvent::Leave`. They differ only in how a point becomes a (row, col) pair. The header gives row 0 and the logical column, or -1 when `logicalIndexAt` is negative. The view gives the model row plus one and the column, or -1, -1 for an invalid index. A class template over the Qt base view can own the constructor, the tracking, both event handlers and `frame_`. Each subclass then supplies only a pure virtual `CellAt`. A template fits better than a common base class because `QHeaderView` and `QTableView` share no useful common ancestor that has the right `mouseMoveEvent` to call first. The constructor forwards its remaining arguments to the base, so the header can still pass `Qt::Horizontal` and the parent.

There is one edge case in the header. Today it reports (-1, col) when col is negative, which means (-1, -1) anyway, and I keep that same expression in `CellAt`. The view's fallback stays (-1, -1). The order inside `mouseMoveEvent` stays the same: the base handler runs first, then the hover report.

Other code has to follow. `Hover` is private on `TFRMGridSess`, and so probably are other members the views use, so the frame must make the template a friend alongside the existing `GridView` and `GridHeader` friend declarations. `frame_` moves into the template as a protected member. That lets `GridHeader::sizeHint` and `GridView`'s current-changed override keep using it. Inside the template, calls such as `viewport()` and `mouseMoveEvent` must go through `View::`, because the base depends on the template parameter. The new code uses `std::pair` and `std::forward`, so I should check that `<utility>` is available.

I also need to check whether calling `CellAt` from the template is a problem. It is only called from event handlers, after construction has finished, so dispatching through a pure virtual is fine.

For tests, I want to pin down behaviour that should not change. Hovering a header section reports row 0 and that column. Hovering a body cell reports the model row plus one. Leaving either viewport reports -1, -1. For the model, a resize from a larger grid to a smaller one in both dimensions should emit remove notifications with the right first and last values, and growing should emit insert notifications. After either, `rowCount` and `columnCount` should match the grid, and the `dataChanged` and `headerDataChanged` ranges should cover the new counts.